The command-line sync only finds the account password in a file given with --password-file or in $QUILLMATE_PASSWORD. If neither is given it goes on with an empty password. Someone who has already set up the account in the window, where the password sits in the desktop's keyring, must type the password into a file or the environment again before the command line can sync. That is awkward, and it leaves the password lying in the open. As a last fallback, sync should take the password the window keeps in the keyring for the same URL and user name. The help text should say so.

Right now `readPassword` takes the first line of the --password-file file if that option is set. Otherwise it copies $QUILLMATE_PASSWORD when that is set. Either way it returns success unless the file cannot be read, and an empty password is left when neither source exists. `runSync` calls it early, before the document and sync state are loaded. The Qt application that `applicationForNetwork` creates is built only just before the `QtHttpTransport`.

I want a third source after those two: the keyring entry the window saves. To get the same entry I should use the window's own key, `SyncAccount::passwordKeyFor(url, user)`, and read it through `keyring::readPassword`. Building the key a second way risks drifting from what the window writes. So `readPassword` now needs the URL, and I pass `request.url`. The environment branch has to return right away, or a set variable would be overwritten by the keyring lookup. The keyring, like the network, answers through Qt's event loop, so the application must exist before the password is read. I therefore move the `applicationForNetwork()` call up to just before `readPassword`. It is still alive when the transport is made, because it lives for the rest of `runSync`.

The keyring lookup stays best-effort. With no --user there is no key to look up, so I skip it. If the keyring is missing, locked, or has no entry, I drop the failure text in `why`, keep an empty password as before, and still return success. The server will then reject the login, and that message is more useful than a keyring error for someone who never used the window. The order matters: an explicit file wins over the environment, and the environment wins over the keyring. Whether `keyring::readPassword` leaves `password` untouched when it fails still needs a look. If it might write partial content, I should clear the password on failure. The help text for the sync command also changes to name the keyring entry for URL and NAME.

A test should pin down a few things. A set environment variable must be used, and no keyring read should happen. With no user name, sync must still run with an empty password. With a keyring entry stored under the window's key for that URL and user, that password must reach the transport. A keyring test is probably hard to run headless, so the first two cases are the realistic ones to automate.